Fixed-length fields in the scenario file, such as the pollutant class and the flags, are written bare. If one holds a comma, a double quote or a leading blank, it does not read back whole, and every later item falls out of step. Such fields should round-trip intact, while blank fields keep their bare full-length form.

Right now LineSink::Fixed writes the text as it is and then a line break. A class typed in the editor's grid, like "VOC,alde", therefore ends the item at the comma on reading, and all the items after it shift. A double quote or line break breaks it in the same way. A leading blank probably gets trimmed by the reader. Text() already quotes free text and turns embedded double quotes into single ones, so I plan to send problem fields through it. I won't quote every fixed field: bare output such as "PM      " and a blank flag " " has to stay as it is.

So a field stays bare when it is all blanks, or when it starts with a non-blank and holds no comma, double quote, CR or LF. Trailing blanks are fine, since fixed fields pad to length. The header comment needs updating too. The test should round-trip "VOC,alde", " PM2.5" and a "," flag, check that a"b comes back as a'b, find "VOC,alde" quoted in the bytes, and confirm that blank class and flag stay bare at full length.